The graphics and UI test helpers each carry their own copy of a temporary-folder class. The two copies are almost identical, differ only in the folder-name prefix, and hand out plain strings built by gluing a "/" between folder and file name. I want one shared temporary-folder helper that every test suite uses. Its paths should be filesystem paths, and joining a file name onto the folder should read the way it does with std::filesystem. Keeping two copies in step is error-prone, and string-glued paths read worse than real path joins.

Today the gfxtest support header and the uitest support header each define a TempDir. Each constructor builds a template under the system temp directory ("gfx-test-XXXXXX" in one, "ui-test-XXXXXX" in the other), calls mkdtemp, and keeps the result as a std::string. The destructor calls remove_all and ignores errors. Path() returns a const std::string&, and File(name) returns mPath + "/" + name. Every test that stages resources goes through res.File("..."): fonts copied in, PNGs written by RGBAImage::WritePNG or WriteBitmap, files removed to test the cache, and a directory created where a PNG is expected.

The problem is the duplication, plus the stringly typed join. The two classes share everything except the prefix, so any fix to one has to be made by hand in the other. File() is also a helper name that exists only to do what std::filesystem::path already does with operator/.

I'll move a single TempDir into a shared test-support header under its own namespace. Both suite headers will pull it in with a using-declaration, so existing unqualified uses of TempDir keep compiling. I'll have Path() return a std::filesystem::path and give the class an operator/ that joins a name onto it, so callers write res / "plate.png". I'm choosing that over keeping File() with a path return type because the operator matches the std::filesystem idiom, whose copy_file and remove the tests already call. TempPresets::Root() in the UI support header passes mDir.Path() straight through, so its return type has to become const std::filesystem::path& as well.

The call sites need checking one by one. copy_file, remove and create_directory take paths directly. WritePNG, ReadPNG and WriteBitmap, and anything stored into a const std::string as in the editor-render test, rely on path converting to std::string. That conversion is implicit on POSIX, which mkdtemp already ties us to. fopen needs a narrow C string, so that call site becomes (res / "broken.png").c_str(), which gives const char* on POSIX. std::ofstream accepts a path. ResourceFolder::Set(res.Path()) still needs a look to confirm it takes a path, or that the implicit conversion reaches it. The deliberately bad "no/such/dir.png" case still joins into a nested path whose folders don't exist, so WritePNG should keep failing there as the test expects.

While touching these headers, I'll also move the local Knob subclass, which draws nothing, out of the interaction test file into the gfxtest support header. It is a plain behaviour-only knob, and other gfx tests can probably reuse it. The name would clash if it stayed in the test file next to a shared definition, so the local copy goes.

Tests should pin down that nothing changes in behaviour. The existing drawing, editor-pixel, resource-cache, editor-render and font-registration tests already exercise writing into, reading from, and removing files in the temporary folder. With every call site moved to the join operator, those suites passing unchanged is the main check. A small test of the shared helper itself would be worth adding. It should check that the folder exists while the object lives, that a joined name lands inside it, and that the folder is gone after destruction.